The code that picks the launcher's temporary directory is written out twice, once in each platform's temp-dir file. Each copy has its own test-override hook and its own fatal "must be at least Poweruser" error path, and the message constant has a different name in each. I want one shared implementation, so the override behaviour, the error text and the exit code stay identical on every platform and only need to change in one place.

Today both the Linux and Windows files keep a static `std::unique_ptr<TempDirSources>` in an anonymous namespace. Each has `overrideTempDirSources`, which copies the given sources or clears them on nullptr. Each has `chooseTempDir`, which passes either the override or `platformTempDirSources()` to `selectTempDir`. If that returns an empty string, it shows the "Error" box with the Poweruser text and calls `exitLauncher(1)`. The only real platform difference is inside `selectTempDir` and in how the sources are gathered. The wrapper itself is the same apart from the constant names.

So I am taking the wrapper and its override state out of both platform files and keeping only `selectTempDir`, the helpers and `createTempFileName` there. I could define it inline in a header, but that would push the error-report dependency and the static state into every includer. A single shared source file is cleaner. With the wrapper gone, `<memory>` and `config/ErrorReport.h` are no longer needed in either platform file. The build still needs to compile the shared file on both platforms, and the existing declarations should keep resolving; that needs a check. A test should pin down four things: an override wins over the platform sources, clearing with nullptr restores the platform sources, sources with a writable temp path give that path with a trailing slash, and an empty selection leads to the error box and exit code 1.